The contact import code and the tests around it do not match the formatting the rest of the project follows. Some lines run past the column limit. Single-line switch cases pack the case label, the statement and the break together. Using-declarations are out of order. The wanted outcome is that these files reformat cleanly, so a formatting check passes and later diffs hold only real changes, with no change in behaviour.

ImportVCards sorts each contact with a switch on contact.birthday. Each case puts its label, its push_back into records, noYear or noBirthday, and its break on one line. The declaration and definition of ContactImportSummary run past the line limit with the noBirthday parameter still on the first line. The tests have the same problems: overlong EXPECT calls, one-line for loops, and the TPersonInfoRecord using-declaration sorted after the test ones. This is probably a formatter run with settings that forbid short case labels and short loops on a single line.

The approach is to let the formatter decide, not to rewrite anything by hand. I only break, join and re-sort lines. Switch cases go to one statement per line, parameters wrap, and the usings are re-sorted. No logic changes. The header declaration has to be wrapped the same way as the definition. No new test is needed. The existing import and summary tests should keep passing unchanged, because the summary strings they expect are not touched.